The GUI classes still have opaque names such as TComPreSelect, TForm1, TProgramForm, TZORHelpDeu, TZORHelpEng and TZOR1about. Those names say nothing about what each window does, and they don't match the files and forms the classes live in, for example PortDialog.ui and MainWindow.ui. Rename them so that each class is named for its role and agrees with its file. Behaviour stays unchanged.

The port dialog class is TComPreSelect, but its header comment already says its form is PortDialog.ui. The main window is TForm1, declared alongside MainWindow.ui and split across several MainWindow*.cpp files. So readers have to map one set of names onto another. The fix is a pure rename. TComPreSelect becomes PortDialog, TForm1 becomes MainWindow, and the matching Ui:: classes change too. That means the class names inside the .ui forms have to change, because uic generates Ui::PortDialog and Ui::MainWindow from them. The task, help and about windows get role names as well, and the members of the Windows struct (comPreSelect, programForm, helpEng, helpDeu) are renamed to match. The HelpBoxes.h include probably moves to HelpBox.h.

In this file I only rename the constructor, the destructor, showEvent and okbuttonClick, plus the MainWindow reference and the Ui::PortDialog in the constructor's initializer. Their bodies stay as they are.

One edge case is the tests that compare metaObject()->className() strings. The help-key test must now expect "GermanHelpBox" and "EnglishHelpBox". The qobject_cast in the first-start test must use PortDialog. Every other use of these classes across the project, such as where the windows are created and wired up, still needs to be checked.